When the database cannot be reached partway through a step, the inpatient windows treat the failed read as an empty answer. A list gets cleared or a patient looks unregistered, and the user is not told reliably. The shared read helpers are being changed so that "unreachable" is reported as its own result, separate from "found nothing". The charge-return routines (finding the issued pharmacy line, reading and posting pharmacy stock, returning a charge line) must handle that result. A lost connection inside a return must fail the return, never pass for a missing row.

Today this file gets table names from FormTable and FormDetailTable, and the issue number from SelectField, as plain strings. The query results are checked only with ok(), plus atEnd() or rowCount(). An empty string or a failed query already leads to std::nullopt, StockPosting::Failed or ReturnOutcome::Failed. Nothing in these routines tells an outage apart from an answer that is truly empty. The windows used an OutageWatch around their steps to notice outages after the fact. That model is going away. The lookups now return an answer that can say it was unreachable, and query results gain an unreachable() flag.

Most of the work in this file is adapting to that. Every routine here runs inside the return's transaction, so a read that cannot reach the database has to fail the whole return. I don't need to thread a new state through. For the table names and the issue number I take valueOr(""). The existing empty-string checks in FindIssuedLine then turn an outage into std::nullopt, which is the same as "no issued line" and fails the return upstream. I'll note that in a short comment so nobody later "improves" it into a fallback.

The query results need more care. I check unreachable() before ok() everywhere: rows in FindIssuedLine, row in ReadPharmacyStock, existing in PostPharmacyStock and line in ReturnChargeItem. I don't know for certain that ok() is false whenever the result is unreachable, and the explicit check makes these routines independent of that detail. Where it matters most is where the next test is atEnd(). In ReadPharmacyStock, an outage taken as "at end" would return an empty PharmacyStock. That means "no stock row", and the caller would probably try to insert one. In PostPharmacyStock, an unreachable existing-row check taken as "no row" would go on to InsertRecordUnlessKeyTaken. In ReturnChargeItem, an unreachable line would fall into the atEnd/amount comparison and come back as Changed instead of Failed. That tells the user the line was edited by someone else when really the connection dropped.

The two UpdateRecords calls in ReturnChargeItem take FormDetailTable(...).valueOr(""). If the detail table cannot be read, UpdateRecords gets an empty table name. It should then not report exactly one updated row, so marked is false and the return fails. I should confirm that UpdateRecords with an empty table returns something other than 1 and doesn't issue a malformed statement in a way that hurts the transaction. I could read the answers first and bail out explicitly, but the == 1 check already gives the right outcome.

Outside this file the windows change alongside. InpatientChargeAuditWindow and AdmissionRegistrationWindow drop OutageWatch, make their fill functions and loadChargeAuditPatient return bool, keep a list unchanged when FillListFromQuery comes back unreachable, and tell the user. Buttons get a press kind so an unsettled return is settled before a lookup. Every other caller of FormTable, FormDetailTable and SelectField across the project needs the same adaptation. Those still need a look, since the type change will flag most of them at compile time.

Tests should use a database double that can be made unreachable at a chosen read. FindIssuedLine should give std::nullopt when the header table, the issue number or the detail query is unreachable. ReadPharmacyStock should give std::nullopt, not an empty stock, on an unreachable read. PostPharmacyStock should return Failed with no insert attempted when the existing-row check is unreachable. ReturnChargeItem should return Failed, not Changed, when the line read is unreachable, and Failed when a detail table lookup is unreachable. The reachable paths should keep their current outcomes.